The engine keeps two versions of several jobs, and they have drifted apart. Starting a recording names its file without going through the storage check, so a nearly full disk does not stop the start and the preallocated file is not used. Refreshing the preview has two entry points: one logs only when it actually restarts, the other logs and counts every request. Null renderers and the busy cursor each have two versions as well. Each of these jobs should have one path, so that recording starts are always checked and every preview refresh is logged and counted.

Today RestartGraph in mode 2 calls PrepareRecordingFile. That function clears WriterFileName, RecordingFileName and ReservedRecordingName. For a user-given name it builds the file through MakeCaptureFileName and marks it as its own if the file did not exist. Otherwise it reserves an automatic name through BuildAutoFileName, with RecordingFileExt picking the configured extension, or asf or avi when none is set. The class also has CheckStorage, which per its comment names the recording, reserves the automatic name, refuses a start on a nearly full disk and prepares the preallocated file. Recording starts go around all of that. The simpler fix is to let CheckStorage name the file and have the writer use what it returns. Keeping PrepareRecordingFile as a wrapper around CheckStorage would only keep the duplicate alive.

Once that is done, PrepareRecordingFile, RecordingFileExt, RecordingFileName, ReservedFileNumber and ReservedRecordingName have no purpose. A recording that never starts still has to hand its automatic name back to the sequence. It should also remove the empty file left under that name, as the own-file marking used to do. So next to CheckStorage I declare one routine that gives the reserved name back and takes a flag for removing the file. Its implementation and every caller that used ReservedRecordingName still need a look.

Preview refresh has two entry points. The void RefreshPreview checks AutoRefreshPreview and the video device and runs CheckGraphState. It writes "REFRESHING PREVIEW FROM" only when it posts tc_RestartPreview. RefreshPreviewFrom, the one with the documented contract, counts every request in RefreshRequests_ and logs every one. I keep one, named RefreshPreview and returning bool. It logs and counts first. It returns false when auto-refresh is off, no video device is selected, the engine is being destroyed, or no preview is running or pending. Otherwise it raises OnReinitializing, runs the restart task synchronously, and returns whether the engine ended up in preview. Callers of RefreshPreviewFrom need renaming, and callers of the old void version can ignore the result. Because the restart now runs synchronously, I should check that no caller runs it while a graph operation is already under way.

The null renderer has the same duplication. InsertNullRendererOn takes a pin reference and clears it on success, while InsertNullRenderer takes the pin by value. I keep the InsertNullRenderer name with the by-reference, clearing behaviour. EndFreeTeeOutputs switches to it, and ConnectPreviewDisplay goes because the display path already has InsertVideoDisplay. The busy cursor used a process-wide counter through SetBusyCursor and BusyCursorCount. RestartGraph moves to a scoped cursor object from the dialogs header, held in an optional. It is set only once the restart is under way and reset near the end of RestartGraph. An early return before it is set is then harmless, and one set always gets its matching reset. The QApplication and QCursor includes and the anonymous counters go with it.

VideoDeviceInEffect and AudioDeviceInEffect leave this part of the class, but RestartGraph still compares against them. The selection routines now record the device in effect themselves, so I need to confirm the members are declared there. I also fix the include order while I am in the file.

Tests should cover several things. A refresh with auto-refresh off still increments RefreshRequests and sets LastRefreshTag, but returns false. A recording start on a nearly full disk fails before the graph is built. A failed start gives its automatic name back and removes the empty file when asked. Free tee outputs end in null renderers with their pins cleared. Finally, a restart that returns early leaves the cursor state balanced.